Lookups against the unit database are slower than they should be when many threads hit it at once. Every caller that needs the database first takes its load lock, even long after loading has finished. Every registration into a unit set also takes the set's locks just to learn that nothing changed. The first-unit cache also compares its keys with a per-character loop. Callers that find the database already loaded and the set already current should go straight on without contending on any lock, and cache hits should cost less. Behaviour after a clear or reload must stay correct.

Today `loadIfNeeded` always takes `lock_` and does the compare-exchange on `loaded` before it can decide there is nothing to do. The built-in database is reached through `getUnitDatabase`, which calls `loadIfNeeded` every time, so the common, already-loaded case pays for a mutex on each call. I can't reuse `loaded` as a lock-free check. It is flipped at the start of a load, so a thread reading it true might run ahead of a load that is still in progress. I need a separate flag that means "finished". So I'm adding `ready` to `Store`, stored with release after both paths that complete a load, and read with acquire at the top of `loadIfNeeded`. `clearAll` resets it under the lock, so the next caller drops to the locked path and reloads. The observer notification after the lock is still made by the loading thread. A caller that sees `ready` can return before that notification runs, so I need to check whether any caller depends on it having happened.

The unit set wants the same kind of shortcut. Every registration calls `initializeIfNeeded`, and that takes `initializationLock_` and `definitionLock_` even when the set is current. The set needs to ask whether the built-in database has finished loading without starting a load, which `getUnitDatabase` can't do. So I'm splitting the static instance out into a helper that only constructs it, and adding a static query beside `getUnitDatabase` that reads `ready`. On the set's side, `built_` holds a mark derived from the version, with a high bit set so that version 0 still differs from "not built". It is cleared at the start of a rebuild and published with release at the end. The manager's `setVersion_` becomes atomic so the set can compare against it without the version lock. If both the mark and the built-in database check out, the set returns early. Otherwise it falls through to the existing locked path, so a stale read only costs the old slow path.

Next is the first-unit cache. `std::equal_to<>` on `u16string_view` goes through `char_traits<char16_t>::compare`, a character loop. A hit always compares the full text because equal keys are the common result. A size check followed by `memcmp` does the same comparison faster. The comparator has to stay transparent, because the map is probed with views through `TextHash`.

For the ambiguity check on registration, a helper that tests all keys under one shared lock saves taking it once per symbol. That change is in the manager's header.

Tests should pin these points:
- Repeated `getUnitDatabase` calls return the same pointer.
- The new query reports true once loading is done.
- `clearAll` followed by `loadIfNeeded` actually reloads.
- Concurrent first use loads only once.
- A version bump in the manager forces the set to rebuild.
- First-unit lookups give correct results for texts of equal length that differ only in their last character, and for the empty text.